A print preview wants to show all sheets right away but draw only some of them at first, filling in the rest later. Today `print` draws every requested page in one go. The preview needs a way to get the remaining sheets begun but left blank.

Right now `print` takes a paged device, a list of 1-based page numbers and an optional progress callback. It draws one page per sheet and calls `progress` before each sheet, which can stop the job. It returns false when the device cannot be started, when a page cannot be begun, or when the callback stops it. There is no way to lay out all sheets while drawing only the first few. A preview that renders the whole list up front pays for every page before the user sees anything.

I'll add a trailing `drawn` count, defaulting to -1. Sheets past the first `drawn` are still begun but left blank, and a negative value keeps today's behaviour, so existing callers are unaffected. A separate function is the other option, but it would duplicate the sheet loop and the progress and abort handling, so I'm not using it. I'm assuming `progress` still runs before every sheet, blank or not; that needs checking when I write the loop. The implementation and the preview caller both need updating. Tests should check that exactly `drawn` sheets get content, that the total sheet count stays `pages.size()`, and that `drawn` of 0 or larger than the list behaves sensibly.